When a download cannot be written locally, the error says "Could not write the local file:" followed only by the device's error string. It names no file, and a disk that fills part-way through a block may give no useful reason. The message should name the file and the real reason, such as "No space left on device".

Today `writeSink` hands each curl block to `device->write` once. If the count comes back short, it sets `refused` and returns 0. The download then fails with Failure::Get and `sink.errorString()`. A single short write is not proof that nothing more fits, and once the disk fills mid-block the device's error string may not hold the actual cause. Nothing in the message says which file was involved. I plan to write each block through a helper that keeps writing until the whole block is taken, and that returns the reason for any failure as text. The sink stores that text in place of the bool, so the reason is carried and never re-read from the device later. Where the device is a QFileDevice with a non-empty fileName, the message includes that name. Other devices get no name.

The interface comment on `download` has to describe this contract. A test should fill the disk part-way through a block, or use a device that accepts only part of a block and then refuses the rest. It should check that the result is Failure::Get and that the message names the file and gives "No space left on device".